The label placer can only pick a spot and draw the label in one step. Callers that need to know where a label will go, for example to draw it some other way or lay out related items first, cannot get that spot without painting. The spot choice and box reservation should be available on their own.

Today Plaats returns early if the label or the place list is empty. Otherwise it takes the first place as the default and looks for the first place whose box lies inside the area and clear of bezet_. If none qualifies, it shifts the chosen box sideways into the area. It then calls TekenRegel at that anchor and alignment and pushes the box onto bezet_. The choice and the drawing are fused, so no caller can get at the choice alone. I will move the selection, including the push onto bezet_, into a public Kies that takes a const QPainter and returns the chosen TLabelPlek. Plaats keeps its early return, calls Kies, and draws at the result, so its behaviour should not change.

Kies needs the painter only for measuring, so I still need to check that Vak accepts a const painter. Kies also needs its own guard against an empty label or list. In that case it returns the front place, or a default TLabelPlek when the list is empty, and reserves nothing. Tests should pin down three things: two Kies calls on overlapping places give different spots, an empty label leaves bezet_ untouched, and Plaats draws where it did before.